An integer literal that is too large is treated today like a syntax error. The checks then do not run, so other mistakes in the file go unreported. Inside a parenthesised call, such a literal can also change how the statement is read.

A literal out of range should be reported once, at its own place, and the statement and all later checks should carry on. Every error from the lexer, the parser or the checker should then appear in order of place. An included file's errors should appear where the file is included.

Today the parser reports "integer literal too large" through `error()`. That reports only when `inError` is not yet set, then sets it, so it counts as a structural mistake and probably stops the checker. It is also wrong while parsing ahead. In the trial reading of `Name(...)`, an error only marks `trialFailed`, so one big literal makes the whole-argument-list reading fail and the statement is read the other way. Yet the literal holds a usable value and nothing about the statement's structure is wrong.

I will give literals their own path, `literalError`, which hands them to a separate entry on `diags` and leaves `inError` and `trialFailed` alone. During a trial I keep them in `trialLiterals`, which is cleared when each trial starts. If the whole reading is taken, I replay them. If it is not, the second parse meets the same literals and reports them itself, so each is reported exactly once. Under `abandoned` they stay silent, as other errors do.

Ordering now has to hold across stages, because the lexer, parser and checker each report separately. So the checker should no longer sort its own errors and should leave that to `Diagnostics`. Sorting by file and line would put an included file's errors at the end or the start, so at `Include` I tell `diags` where the file is included. `Diagnostics` itself still needs a look to make sure it supports both of these. Tests should pin down the following:
- a literal error followed by an unknown command both being reported;
- literals inside parenthesised calls, taken either way, reported once;
- a huge Step value not causing a zero-step error;
- a real syntax error still stopping the checks while a later literal keeps its place;
- included-file errors standing at the include point.